Two of the link tests read back what was traced by repeating the same five lines each time. Both tests assume the trace goes to a temporary file. They rewind it, read every character into a string, close it and clear the link's trace pointer. This duplication makes the tests harder to read, and any new trace test would copy it a third time. I want a single shared way to collect a link's traced output and release the file. The tests should keep checking exactly the same text they check today.

Right now TracesEveryFrameBothWaysWhenAsked and TracesASentFrameAsTheExchangeNamesIt each do the same steps inline. They call rewind on link->trace, loop fgetc until EOF and append each char to a local std::string, then fclose the file and set link->trace to nullptr. The second test does this inside a loop over cases. Each case opens a fresh tmpfile, so each iteration needs the file closed and the pointer reset before the next case starts. Both the reading and the cleanup are needed every time, so they belong together.

I'll add a free helper above the first of these tests. It takes a Link by reference, rewinds, reads, closes, nulls the pointer and returns the text. Folding the cleanup into the helper means a caller can't read the trace and then forget to release it. It also leaves trace null, so any later code in the test sees tracing switched off, just as the inline version did. I'm keeping the fgetc loop rather than switching to another way of reading. Behaviour stays byte-for-byte the same, including embedded newlines.

Taking Link& and not the fixture's pointer keeps the helper usable for a link other than `link` later on. Callers pass *link. In the per-case loop I can compare the returned string directly against c.line. In the first test I keep a named `lines` variable, because the expected string runs over several lines. The helper assumes trace is non-null. Both callers set it with tmpfile() first, so that holds. The existing expectations stay as they are and confirm the refactor changes nothing.